When a conversion is killed mid-run, the temporary files that the converters and the wrapper script leave in the system temp folder stay behind. Examples are latex2html's l2hNNNN folders and mktemp files. The next start never cleans them up. Each run should get a temporary area of its own that goes away when the run ends. After a kill, the next start should remove it, so killed runs leave nothing behind.

Today the converter inherits the user's TMPDIR, or whatever default the tools fall back to. latex2html, mktemp and similar tools write into that shared space. Nothing journals those names, so a SIGKILL leaves them in place for good. The journal only knows about names we create or rename ourselves, such as the aliases, temporaries and the private script. I can't predict the names the tools pick, so recording each file isn't possible. What I can do is choose the folder they all write into. I'll create a QTemporaryDir under QDir::tempPath() with a recognisable morvane-run-XXXXXX pattern and pass it to the child as TMPDIR through channels.environment. I'll journal it as an owned prefix in tempPath, using the folder's own name, so a later start can remove it. For that, removeOwned has to delete directories recursively and not just unlink files, and it must unlink a symlink rather than follow it. That change belongs in the journal code.

The folder lives in a member of Run that is declared first, so it is destroyed last, after the process, console and script are gone. Its destructor removes the directory and then marks the journal entry done. If the QTemporaryDir can't be created, I skip both the journal entry and the TMPDIR override, and the run falls back to the old behaviour. A test should kill a latex2html run partway through and check that no morvane-run folder or l2h folder is left in the temp space after the next start.